On the page view, a barcode item does not keep its printed look when the zoom changes. The item's box grows and shrinks with the zoom, but its bars and text are laid out again for every zoomed box size. Their proportions therefore drift from what will print, and at low zoom the bars can merge. The screen should show the same picture at every zoom, just scaled: the ink spans the same fraction of the item, and each bar stays in proportion to its width at 100 %. Printing must not depend on the screen's zoom at all.

Today PaintContent fills the item's W x H with its colour. It then asks the barcode to paint itself into QRect(1, 1, W - 2, H - 2), where W and H are the zoomed pixel size. The barcode lays itself out for whatever rectangle it gets, so a 200 % box gets a fresh layout for a larger rectangle, not the 100 % picture doubled. Bar widths are rounded to whole pixels anew at each size, so the shape on screen is not the printed shape scaled. At 50 % the layout is redone in a box too small for the bars.

The fix I want is to lay out once at the item's actual, unzoomed pixel size and let the painter scale the result to W x H. The item's Size() can give ActualPixelSize(). I save the painter, scale by W over the actual width and H over the actual height, and paint into the 1-pixel-inset rectangle of the actual size. Then I restore, so PaintFrame is unaffected. An empty actual size would mean dividing by zero, so in that case I return after the fill, as I already do for non-barcode items. Zoomed pixel lengths come from the Pixels case in NativeToUnits, and that code uses FZoom directly. I am moving that arithmetic into PixelsAtZoom, which takes the zoom as a parameter, so a length can be worked out at any zoom, 100 included. ActualPixelSize probably needs something like this, and its implementation still needs a look.

The print path should stay untouched by zoom. The print-job test renders at 300 dpi after SetZoom(50) and SetZoom(200), checks the sheet matches the one from before, and then resets the zoom to 100.

The view test should pin down proportional scaling. At 100 % the bars' middle row must span 97 pixels and hold 30 black runs. At 50, 200 and 300 % I read row 20 * Zoom / 100, and the span must be within one pixel of 97 * Zoom / 100. At 50 % bars may merge, so I check only the span. From 100 % up I also require the same run count, with each run within Zoom / 100 of its 100 % width scaled. That allows for the pixel that the 97/95 stretch rounds at 100 %.